Several windows each build their menu-bar menus and menu items with their own small local helpers that do the same thing: add the entry, give it a component name, and optionally set a shortcut. The new inventory movements window needs the same. I want one shared way to build named menus and items, so that code and tests find them by name consistently.

Right now the catalog code has `MenuCatalogo` and `ItemCatalogo`, and the report viewer has its own anonymous-namespace `Accion`. They all add a menu or action and set its object name from a Latin-1 C string, and the item helpers set a shortcut. They differ only in how the shortcut is passed: the catalog takes an optional `const char*` and sets a shortcut only when it is non-null, while the report viewer takes a `QKeySequence` that defaults to empty. The upcoming movements window would make a third copy, so I'm putting both forms in the shared UI components as `ui::MenuNombrado` and two `ui::AccionNombrada` overloads. The C-string overload converts to a `QKeySequence` and forwards, with null becoming an empty sequence.

One behaviour changes. For a null shortcut the catalog path now calls `setShortcut` with an empty sequence instead of skipping the call. On a freshly added action that should have the same effect, but I'll check it. The catalog wrappers become thin forwards, and `Accion` is deleted, with its calls switched to the shared helper. The header needs forward declarations for `QMenu`, `QMenuBar`, `QAction` and `QKeySequence`. Putting the `nullptr` default only on the C-string overload keeps calls with three arguments unambiguous. A test should check that a menu and an item carry their object names, that a string shortcut like "Ctrl+N" comes through, and that a null shortcut leaves the item with none.